The Japanese descriptions of non-regular file kinds (folder, named pipe, character device, block device, socket, other) are not picked up for translation, so users on a non-Japanese system get them untranslated inside otherwise English messages. They should be translatable with the rest of the messages.

In FileKindWords each of the six non-regular file kinds passes a bare Japanese literal to the local words helper. Since that is a plain string, Qt's extraction tooling has no marker to find, so these phrases never reach the translation catalogue. Whatever words does at runtime, probably a translation lookup, can then only return the Japanese source. Missing and Regular still break out without any text. I am wrapping each literal in QT_TRANSLATE_NOOP with the "Messages" context. That marks the string for extraction but leaves it a plain const char*, so words keeps receiving what it receives today.

I don't call tr or translate directly in each case because words already wraps the phrase, and translating twice or in two places would drift apart. I still need to confirm that words looks strings up under "Messages" exactly, since a context mismatch would silently miss. The translation sources need regenerating and the English entries filling in. A test should show that FileKindWords for Directory, Socket and Other gives English text in an English locale and the unchanged Japanese text in a Japanese one.